When a database step fails during card persistence, the error message is built by gluing a German prefix ending in ": " onto the SQLite text. The result is one flat string, so the user-facing message and the technical cause cannot be told apart or shown separately. Each failure should keep the readable context ("Lückentext konnte nicht gespeichert werden") apart from the SQLite error. That way callers can show or log the two parts on their own.

Right now `with_cause` catches `db::SqlError` and throws `CommandError(std::string(prefix) + error.what())`. `begin_transaction` does the same with its own literal. Apart from the empty column-decoding prefixes, every caller in the cloze, image occlusion, reverse and single-card note code, and the commit constants `kCommitFailed` and `kCommitFailedAscii`, passes a prefix with a trailing ": " so the concatenation reads well. The message and the cause get fused at throw time, and nothing downstream can pull them apart. I want `CommandError` to take a context plus the `SqlError` and hold the cause itself. That constructor probably needs to exist or be checked in the error type. `with_cause` and `begin_transaction` then pass `(context, error)`, and the parameter becomes `context` and `failure_context`, with the comment updated to match.

Since the separator no longer belongs in the literals, every context string has to lose its ": ", or it would appear twice when rendered. In this file that means the create call's save message and the find, read and update contexts in `update_cloze_note`. The same cleanup applies to the other note files and the commit constants. The empty-context case, used for column decoding, must still pass the toolkit text through alone, so I need to check that `CommandError` handles an empty context that way. Plain `CommandError("Karte wurde nicht gefunden.")` throws stay as they are. Tests should check that a forced SQLite failure gives the exact context and cause separately, that the rendered text matches the old combined form, and that an empty context yields only the cause.